Today, probing a whole disk always reads the partition table itself before deciding whether to search the disk's superblocks. A caller that has already read the disk's partition table, for example while enumerating partitions, cannot reuse that result and must read it a second time. I want to be able to probe a disk from a partition table I already have. The result should be exactly what a normal probe returns.

Right now BlkidProbe::probe does everything inline. With ProbeTable::Read it calls partitionTable(devicePath) and copies the scheme and id into VolumeFacts. If the scheme is present and is anything other than "dos", it returns early, because a GPT or Apple disk holds no file system of its own. Otherwise it falls through to the blkid superblock search. Nothing lets a caller hand in a Table it already has, so the table gets read twice. I could add an optional Table parameter to probe, but that muddles the ProbeTable switch.

Instead I'm splitting probe in two. probeDisk takes a disk path and a Table and applies the same GPT/Apple short-circuit. superblocks takes a path and a VolumeFacts already filled in, and runs the blkid search. probe then only dispatches: the Read path goes through probeDisk, and the other path calls superblocks with an empty VolumeFacts, which matches what it did before. A missing scheme still leads to the superblock search, and "dos" still does too. The header needs both declarations. Callers that enumerate partitions probably should switch to probeDisk, but that needs a look. Tests should check that probeDisk with a "gpt" table returns table facts and no file system fields. A "dos" table or a table with no scheme should still yield the superblock facts. The old probe results should stay unchanged.